Exporting a large offer to XML takes far more memory than it should. The export builds the whole markup as one string and then turns it into the file's bytes in one piece. For an offer of 10,000 positions, that means several megabytes of text and several megabytes of bytes are held at the same moment. The export should write the file without ever holding either of them whole. The saved file must stay byte for byte the same: a UTF-8 byte order mark first, then every line in UTF-8 ended with CR LF. This holds whether the source line ended with CR LF, a lone CR or a lone LF.

Today `ExportXML` asks the document for its whole markup through `XML()`, drops the document and hands the string to `SaveFile`. `SaveFile` calls `offerFileBytes`, which fills one `QByteArray` with the byte order mark and the UTF-8 of the text, turning each line end into CR LF, and then writes it. Dropping the document first frees some room, but the full markup and the full byte array are still alive together at the peak. The size of the offer drives that peak directly.

To cut it, the bytes have to be made and written piece by piece as the markup is produced. The document side needs a way to hand out its markup in pieces. I expect that to be a `WriteXML` that takes a callback, which is the document's concern. The consequence here is that the document must stay alive while the file is written, so the old early `document.reset()` no longer fits. The line-end conversion is the real problem: it currently works on the whole string. A CR LF can fall across two pieces, and a line can end in one piece while its last characters sat in the previous one. So the conversion needs state that carries from one piece to the next. I am turning it into a small encoder class that remembers three things: whether the mark has been written, whether the last character was a CR, and whether characters have arrived since the last line end. `add` writes one piece into a caller's buffer. `finish` closes an unended last line, and writes the mark if nothing was ever added. `room` gives the bound the caller must allocate: three bytes for the mark, three per character, two for a final line end.

`offerFileBytes` then becomes `add` followed by `finish` over the whole content. This keeps one definition of the file format, and `SaveFile` still works for callers that have a whole string. Its try/catch around `data::writeOutputFile` and the stale-signature warning move into a private `save` that takes the writing step as a function, so `ExportXML` and `SaveFile` share it. In `ExportXML`, every write result is folded into one flag, so a short write anywhere fails the save.

I keep the encoder stateless in the Qt sense, as before. Each piece comes from the document's own output, so a piece should not end inside a surrogate pair, and I state that as a requirement. A lone surrogate still becomes the replacement character, as it did before. For finding line ends I probably want the scanning helper from `plain_blocks.h` rather than a loop over every character. Two other details: an LF right after a CR, in the same piece or the next one, must not produce a second line end, and an empty piece must change nothing.

Two smaller changes go alongside. Writing positions goes through the list's `AddFilled`. The per-position rule check in `refuseUntypableValues` uses a `PositionRules` built once before the loop instead of calling `TdmMain::posBreaches` for every row. Both probably belong to the same memory and cost work in the other files, and still need a look there.

The tests need to pin down two things. First, the bytes for any content must equal the mark plus Qt's own UTF-8 of the text with its line ends normalised to CR LF and a final one added. A seeded random sweep over characters at the edges of the UTF-8 lengths, surrogate halves and pairs, and every kind of line end covers that. Second, splitting the content at every position, including into single-character pieces and right through a CR LF, must give exactly the bytes of the whole.